Deleting a library does not take the new video clip jobs into account. Clips still being generated for that library keep running while its storage is purged. New clip requests for the library can also be accepted in the middle of the deletion. Deleting a library should stop its clip jobs and refuse new ones until the purge is finished. This should hold whether the purge succeeds or fails, so no clip work is left writing into a library that is being torn down.

Today handleDeleteLibrary checks ownership and then calls stopLibraryDeletionBlockingTasks. That function halts the per-library work it knows about, such as subtitle jobs, before scan::purgeLibraryStorage removes the library's storage and thumbnails. Clip jobs are now a runtime held in app.clips, and this path ignores them. So I add them to stopLibraryDeletionBlockingTasks, in the same guarded shape as the subtitles: skip when app.clips is null and return the first error. The caller then answers with a 500.

Stopping the running jobs is not enough. A request that arrives after the stop but before the purge would start a fresh job against storage that is about to vanish. I take a PurgeHold from app.clips->holdLibraryPurge right after the ownership check, before the stop. It lives as a scoped object until the handler returns, so every early return releases it: the stop error, the closed database and the purge error. When clips is absent I use a default-constructed hold. Tests should check three things. A clip request during deletion is refused. An active clip job for the library is stopped before the purge. New clips are accepted again after both a failed and a successful purge.